The menu bar stays light after dark appearance is applied, while the workspace, tooltips and pop-up lists turn dark. The menu bar exists before the application's palette is switched, so it keeps the old colours. It should match the dark workspace from the start, like every other menu, list, tooltip and scroll bar.

Today applyDarkAppearance sets the application palette and the tooltip palette whenever each differs from darkAppearance(). Widgets made after that pick up the dark palette. Widgets that already exist, such as the menu bar, learn of the change only when the queued ApplicationPaletteChange is delivered, which needs the event loop to run. Until then the menu bar reports its old, light palette. I could set the palette on the menu bar alone, but then any other widget built early would have the same flaw. So after setting the application palette I send ApplicationPaletteChange synchronously to every widget in QApplication::allWidgets(). I return early when the application palette already equals dark, so repeated calls send nothing.

The test should check the menu bar, tooltip, pop-up list and scroll bar together. It should label each entry so a failure names the widget. It should compare colour names, not whole QColor values, because the colour spec may differ.